In BuildTableau, the group-qualification check is defined as a one-line lambda that is then called from a single place in the group scan. The extra indirection makes the hot loop harder to read. The condition should sit directly in the loop, and the tableau's behaviour and the amount spent from the budget must not change.

For each valuation, BuildTableau computes `required` and `forbidden` bitmasks. A lambda, `qualifies`, then checks whether a group's pattern contains every required bit and none of the forbidden bits. It captures everything by reference and is called once, inside the loop over `patterns`. That loop fills `qualified[g]` and adds `groups[g].size()` to `edges` for each qualifying group. The lambda adds a name and a capture list for a two-clause test that is clearer when written out where it is used. I will write the same expression straight into the assignment to `qualified[g]` and drop the lambda.

The logic must stay exactly as it is. I keep the `==` on the masked value and the `== 0` check on `forbidden`. The `ctx.Spend` call, which charges `patterns.size() / 8 + edges`, is unaffected. No other code refers to the lambda, because it is local to this function. Existing tableau tests should give identical results, including the same point at which the budget runs out.